Temporary files currently go straight into the shared temporary folder (TMPDIR) outside CGI mode. We want the option to keep them in a "tmp" folder inside a folder private to the user, such as the session's runtime folder, which other users cannot enter. If that "tmp" exists but is not a real folder of ours closed to others, the files should still go to TMPDIR as today, not into it.

Right now a free function, TempFolder, picks the folder. In CGI mode it uses the program's folder plus "www/tmp", and otherwise the normalized temp_directory_path. It holds no state, so there is nowhere to remember a preferred parent. I'll move the choice into a private member, Folder, and store the parent in a new field set by a small public setter. CGI mode keeps first place and works as before. When a parent is set, I look at "<parent>/tmp" on every call rather than once, because the runtime folder can be emptied while the program runs. The check tries mkdir with 0700 and then chmods to 0700, since the umask can only take bits away. If the folder already exists, lstat has to show a real directory, not a link, owned by geteuid, with no group or other bits.

When anything else is found, I fall back to TMPDIR. I don't repair it, because chmodding someone else's folder or following a link would act on something that isn't ours. A missing parent makes mkdir fail with an error other than EEXIST, so that case also lands in TMPDIR. The test should cover six cases: nothing there, our own folder, a folder open to others, a link to our own folder, a plain file, and no parent. It should check where each file is created, that the new folder ends up exactly owner_all, and that the link's target stays empty. The caller that passes in the runtime folder still needs wiring elsewhere, probably at startup.